On Wayland the capture hotkey only reaches the program while an X11 window has the focus. So there is often no reliable way to start or stop a capture without bringing up the main window. The tray icon should offer start and stop capture entries that work on every desktop, so recording can be controlled from the panel.

Right now TTrayArea owns a QSystemTrayIcon and a status window, with an icon, a tooltip and a hint text, and the only thing it emits is DoubleClicked. The icon has no context menu, so the tray cannot start or stop capture. On Wayland the global hotkey is grabbed through XWayland and fires only over X11 windows. That is the gap. I'll give the tray a QMenu with two actions, "キャプチャ開始" and "キャプチャ停止", and forward their triggered signals as new StartRequested and StopRequested signals. Keeping the menu inside TTrayArea and exposing signals keeps the tray class unaware of the main form. TForm_Main connects those signals to its existing start and stop click handlers, in the same way it already handles DoubleClicked.

QMenu is a widget, not a QObject child of the tray, so the tray holds it in a unique_ptr and passes the raw pointer to setContextMenu. The menu, the start action and the stop action each get an object name so tests can find them. A ContextMenu() accessor also helps with that. A test should check that triggering each action emits the matching signal, and that the icon's context menu is this menu.